On ext2/3/4 volumes, a live directory entry can point to an inode whose link count is zero or whose mode has no file type. Today our listing and export drop such files silently. e2fsck and fls treat the inode as allocated when the group's inode bitmap marks it in use, so we lose files that other tools recover. We should list and export these entries, writing a typeless mode as a regular file. An inode the bitmap also calls free should stay hidden. If the bitmap cannot be read, the inode's own fields should decide, and the unread bitmap should be reported.

Today takeInodes skips any inode with mode 0 or a zero link count (offset 26) while scanning the groups. Later, when a directory entry names an inode that has no record, recordOf reads it late through scanInode. It then throws it away for the same reason: if either field is zero it returns nullptr. So a name that fls lists under a live directory disappears from our output whenever the inode's own fields have been damaged. Separately, isFileMode only accepts regular and symlink types, so an inode whose mode carries permission bits but no type is neither a file nor a folder. It is dropped too.

The root issue is that we treat the inode's fields as the only authority on whether it is in use. e2fsck and fls consult the group's inode bitmap, and a live name plus a set bitmap bit is strong evidence the file exists. I'll keep the fast skip in takeInodes, since that path handles every inode and needs no bitmap. The check goes into recordOf instead: a damaged inode is reached only when some entry names it, so the bitmap is read lazily and only for those. I'll add an inodeInUse query that returns InUse, Free or Unknown. The inode is taken when the fields say free but the bitmap says InUse. With Unknown, the inode's own fields decide as before, which keeps the bitmap from resurrecting deleted files when it can't be read.

Now the details inside inodeInUse. Out-of-range numbers or groups are Free. A group flagged with kGroupInodeUninit under checksums has no meaningful bitmap, so that is Free as well. The bitmap block comes from descriptor offset 0x04, plus the high half at 0x24 when descriptors are 64 bytes. Block 0 counts as unreadable. I'll cache bitmaps by block number in inodeBitmaps_, so that descriptors sharing a block read it once and count it once. A failed read stores an empty vector and is noted once under a new kUnreadInodeBitmap kind. The cache must be cleared in scanGroups and again at the end of scanDirectories, matching how directoryInodes_ is cleared.

For the typeless mode, isFileMode will also accept a type of zero, so such an inode is written as a file with its data. That also covers the mode-0 case once the bitmap admits it. I should probably check that other callers of isFileMode don't misbehave with mode 0, though a mode-0 inode only reaches them after the bitmap lets it through.

For the test, I'll build a 1 KiB-block ext4 image from a source tree and damage it with debugfs. file1 gets links 0, file2 gets mode 0644, file3 gets both, file4 gets links 0 and is freed in the bitmap, and sub gets links 0. The existing debugfs invocation in SharedTables::damaged can be pulled out into a helper that writes to a given image, so both places can use it. The oracle takes fls entries that istat calls Allocated. It should include the first three files, sub and sub/note.txt, and exclude file4. Both list and export should match, with a diff of the export against the source ignoring lost+found and file4.

Finally, I'll make group 0's inode bitmap unreadable through the fault-injecting scan. Then file1, file3 and sub (with its child) drop out, while file2 stays because its link count is intact. The unread report should contain exactly one inode-bitmap block marked unreadable.